Under the standard rules the search treats every repetition as a draw. That is wrong for perpetual check: when a position repeats and one side has given check with every one of its moves since it first stood, the checking side loses. Today a side that is behind can force a "draw" by checking forever, and the engine will both play into this and fail to punish it. The search should score such repetitions as lost for the checker, including cycles that began in the game's earlier moves. Callers therefore need a way to pass, for each earlier position, whether the side to move there was in check. Other rule sets keep plain repetition draws.

Right now the search keeps a stack of position keys: the game's earlier positions (the last HISTORY_KEYS of them) plus one per move made during the search. `repeated()` scans that stack for the current key, and `search` returns DRAW when it finds it. Impl::think receives the earlier keys as a plain `std::vector<Key>` and pushes them itself. A key says nothing about whether the side to move was in check. So once a position has been left behind, the search cannot tell a quiet shuffle from a perpetual check.

To judge a repetition I need to know who was checked at each position between the first occurrence and now. I will keep a parallel `checked` array beside `keys`, filled when a key is pushed. In `make` I can record `pos.in_check()` before the move, and only under the standard rules, so other rules pay nothing extra. For the game's earlier positions the caller has to supply the flag, because the search never sees those positions. That is why `Search::think` gets an overload taking entries that carry a key and an in-check flag. The key-only overload stays, and it pushes every flag as false. Its repetitions then stay draws, which is the cautious reading when check information is missing.

The scan has to return the index of the earlier occurrence rather than a bool, so `repeated()` becomes `repeated_at()`. From that index to the top of the stack the positions alternate sides. The one at the found index has the current side to move, since the key matches. So even offsets are positions where we were to move: if we were in check at all of them, they checked perpetually and we win. Odd offsets are positions where they were to move: if all of those were in check, we lose. Otherwise the result is a draw. The current position is not on the stack, but it repeats the first one, so its check status is already counted.

The score has to beat any evaluation without pretending to be a mate. I will set it to WIN - MAX_PLY - 1, just under the longest possible mate distance, and it is not adjusted by ply. Both sides cannot be in check at once, so the order of the two tests does not matter in practice. Transposition entries that store a path-dependent repetition score were already a concern with draws. This adds nothing new there, though it probably deserves a look later.

Impl::think currently resets and fills the key stack itself. With two entry points that fill it differently, that work moves into the public wrappers through a small `clear_keys`, and a shared `kept_from` computes the HISTORY_KEYS window for either vector type. Impl::think then only sets `standard` from `p.rules()` and trusts the stack it is given. Callers that want perpetual check across the game's moves must switch to the new overload, and those call sites still need checking.

Tests should build a cycle under the standard rules with a bottom side behind on material that would gladly repeat. A rook shuttles while the top king steps aside and back. The cycle's earlier positions are passed with their check flags. When the rook's moves give check every time, the search must refuse the repetition. When they do not, or when only keys are given, the repeat must score as a draw. Tests should also cover mates under the standard rules, including that a pawn drop may not mate.